Several tests simulate a full disk by capping the process file size and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand, and if an assertion throws, the cap stays in force for later tests. I want one shared, scope-bound way to do this.

Right now the AtomicFile, OutputSpool and OutputLog tests each read the RLIMIT_FSIZE limit with getrlimit, lower rlim_cur, set SIGXFSZ to SIG_IGN, run the write, and then restore the limit and the handler by hand. That last step is skipped if anything throws between setup and restore. An exception from win.burst() in the OutputLog test, for example, would skip it, and every test after that would run under a 1-byte cap. The Satellites test file already has a FileSizeLimit class in an anonymous namespace that does the same thing with RAII. It ignores the signal first, then saves the old limit and lowers it, and its destructor restores both.

I'll move that class into the shared test helper header in namespace waymock::test. That header then needs sys/resource.h and csignal. Each of the three tests gets a nested block holding a const FileSizeLimit, and the Satellites test uses test::FileSizeLimit. I keep the block scopes so the cap is lifted before the tests read files back and, in the spool test, append "four". What the tests assert stays the same: EFBIG surfaces as IoError with "File too large", and the old content stays intact.